Progress output and notes during trials go through free functions that share hidden global state. That makes them awkward to test and hard to redirect. Trial code should instead receive the console printer it writes to, so that callers and tests decide where progress and notes go. The existing tests must keep passing.

Today run_test calls free functions such as progress_begin_test, progress_begin_trial and write_note. run_trial takes only the trial state, method row, drive, sizes and buffer. The progress and note helpers therefore reach a process-wide console through globals. I am moving that behaviour into a ConsolePrinter that run_test holds as run.printer. It is passed explicitly into run_trial, note_cached_copies and note_left_behind. I prefer a plain reference parameter over keeping a global with a setter, because it makes every writer visible at the call site.

The signature change breaks every caller of run_trial, and the ManyOpenFiles test is one of them. That test lowers RLIMIT_NOFILE and runs an LL trial of 600 files, which keeps 1,200 files open at once. It now needs a printer in its fixture to pass first. Its expectations should stay as they are: the captured console must still read "Preparing... Testing... Done." and no work directories may be left behind. The first of those checks pins down that routing through the printer leaves the console output unchanged.